Building the choice list does the same work again for every catalogue row. Each row that has no temperature or top_p of its own looks up `_FREE_PARAMS_FALLBACK` again and indexes it again. Each entry built from a prepared dict is copied, and its "modalities" value is then set by a full dict insert. On large catalogues this per-row cost adds up. I want the choices built with less repeated work. The results must stay exactly as they are, including when the fallback table, or the global that names it, changes partway through a call.

Today `entry_values` defines a local `params_fallback` lambda for temperature and top_p. Each time it runs, it calls `lookup_global` for `_FREE_PARAMS_FALLBACK` and then `get_item` for the key. For a catalogue where most rows rely on the fallback, that means a name lookup and a dict lookup per key per row, and the answers are almost always the same. `entry_from` also copies `prepared` with `PyDict_Copy` and then calls `PyDict_SetItem` to put the fresh modalities list under "modalities", which hashes and probes a key whose slot we already know.

For the fallback, I want one cache slot per key that lives for the whole `build_choices` call: one slot for temperature and one for top_p. `entry_values` takes the pair by reference. A slot keeps three things: the table it read from (an owned reference), that table's version tag, and the value it got. A later row may reuse the value only if three conditions all hold. The name must still resolve to the very same object. That object must pass `quiet_lookup`, meaning an exact dict with only str keys, so indexing it could not have run host code or given a different answer. And `version_of` must report the same tag as before, which CPython changes on every mutation. I keep the table alive in the slot, so a freed dict whose address gets reused cannot pass the identity check. The global lookup itself stays a real call. Its own cache lives elsewhere, so I don't build a second one here.

The order of updates matters. If the table is not quiet, or `get_item` fails, the slot is left alone and the error goes up as before; a missing key still raises each time. When I do replace the slot, I first move the old table and value into a temporary and store the new ones, and only then release the old references. Releasing them can run a destructor, and that destructor should never see a half-updated slot. The cached value is held through `Ref::borrow`. The reference `get_item` returned goes to the caller, who wraps it in `Ref::steal` inside the `opt_get` fallback closure.

For modalities, I'll call the shared `copy_replacing` with the entry index `k_modalities`. When the copy's entry at that index has the exact key `interned(s_modalities)`, it swaps the value in place. It also tracks the copy with the collector if the new value is tracked, which is what a normal insert would do. In every other case it falls back to `PyDict_SetItem`. So a `prepared` dict with a different layout still comes out right, just without the shortcut. This relies on `k_modalities` really being the position of "modalities" in the prepared dict's insertion order, and that is worth checking against whoever builds it.

Nothing in the signature of `build_choices` changes. The slots are zero-initialised locals there and are dropped when the call ends, so no state carries over between calls.

Tests should check several cases. Rows that share the fallback still get identical temperature and top_p. Rows must pick up new values when a row's own option lookup (host code run through `opt_get`) mutates `_FREE_PARAMS_FALLBACK` or rebinds the name to another dict. A dict subclass, or a table with a non-str key, still gives correct results without caching. A missing key still raises on every row. Entries from `entry_from` keep the key order and the new modalities list, and a `prepared` dict whose "modalities" sits at another position still ends up correct.